Two picture test files each define their own identical helper that turns a QImage into file bytes of a given format. TestProgram::png already does the same work internally, but only for PNG. The test support should provide one shared way to encode an image in any format, so this code is no longer copied into each test that needs picture files.

Right now the page-pictures test and the picture-cache test each keep a private encode(image, format) in an anonymous namespace. It writes the image into a QBuffer over a QByteArray, and each file includes QBuffer only for that. TestProgram::png repeats the same buffer code with "PNG" fixed. There are three copies of one routine, and the next test that needs a JPEG or BMP file would likely add a fourth. I will move the general form onto TestProgram as a static encode taking the image and a format string, and have png fill its image and call it. I am not widening png, because png also fixes the pixel format and the fill colour, while these tests need their own images: large photos, indexed BMPs, an image with a yellow corner.

The header needs QImage so it can declare the new function. Both test files drop their local copy and the QBuffer include, and call TestProgram::encode in place of the old local encode. The local picture() helper stays and simply forwards to it. The behaviour is the same, so the existing tests pin it down: the BMP header-only row at 54 bytes, the truncated-file rows, and the JPEG cases, which are read at the size shown. All of these should still pass unchanged.